The helper that fetches a scene item's ShipInfo, or null when there is no item or no sim, is copied privately into several script source files. That duplication invites drift. It should be one shared routine that any script module can call through the ship-types header.

Right now ShipInfoOf sits near the top of this file, ahead of SetupDefault. It returns item->sim->shipInfo when both item and sim are non-null, and null otherwise. Another script file defines an identical copy before ReadShip. Each copy sits in its own translation unit, so neither is visible to other modules. I want a single definition. I'll declare it in the header that already exports kTacticFlags and SetupShipDefaults, with a comment that it returns null for no ShipInfo or no item. Then I'll delete the other file's copy so that file picks up the shared one.

In this file I'll move the definition down next to kTacticFlags and SetupShipDefaults. That area is probably the externally visible part of the file, while the defaults helpers above it look file-local. I still need to check how that region is scoped. If ShipInfoOf stayed inside an anonymous namespace, the header declaration would go unresolved, or callers would hit an ambiguous overload.

Behaviour doesn't change, including the null checks on item and sim. A build that links both former users is enough to confirm it. A small test could also pin down the null-item, null-sim and populated cases.